The editor tools can't reach the picture-open filter or learn that the program options were accepted, because both live only on the main window. Tools that open pictures should get the same filter without depending on the window, and the window's logo should follow accepted preferences.

Today the host interface in EditorHost gives the tools only list and show operations: taking pictures in or out, building and refreshing the show, UpdateAllListItems and PicListBoxClick. The picture open dialog's filter is a static PictureFilter on the main window class. So any tool that wants to open pictures would have to include the window just to reuse that filter, and the host interface exists to avoid exactly that dependency. Likewise, when program options are accepted, nothing on the host side lets a settings tool tell the window, so the logo animation can drift from the preferences.

I'll move PictureFilter into the EditorHost namespace as a free function, and drop it from the window. Its callers there need a look so they use the new one. I'll add a pure virtual SettingsChanged to the host, which the window overrides to update the logo, probably through SetLogoAnimation. The options tool should call it only on accept. A test should check that the filter string stays the same as before, and that accepting options calls SettingsChanged.